Loading and saving PCX, DCX and Targa images always runs synchronously on the caller's thread, even when the I/O object is set up for asynchronous operation. Other formats probably honour that setting already, so these three block the UI and behave differently from the rest. The file and stream load and save entry points for PCX, DCX and Targa, and inserting a page into a DCX file, should follow the same asynchronous path as the other formats. When asynchronous mode is off, their results and behaviour must stay exactly as they are today.

Most of these entry points are thin one-liners today. LoadFromFilePCX, LoadFromFileDCX, LoadFromStreamDCX and the file savers pass straight into CodecLoadFile, CodecLoadStream, CodecSaveFile or CodecSaveStream with a file-type constant and either default load steps or a conversion mode. The Targa loaders build a TLoadSteps first. The PCX stream functions and SaveToStreamDCX do more: they branch on fStreamHeaders or reset the stream. InsertToFileDCX sets fAborting and calls MakeConsistentBitmap. None of them checks whether the object should run the job on a background worker, so every call blocks until the codec finishes.

The cause is plain. These functions never go through the asynchronous dispatch, so the async setting does nothing for them. I plan to use the helper that the other format entry points probably already call: AsyncStart, taking a kind tag, a pointer to the member function, and its argument. I still need to confirm its exact signature. The kind tags line up with the four shapes here: vxLoadSaveFileRetBool, vxLoadSaveStreamRetBool, vxLoadSaveFile and vxLoadSaveStream. If AsyncStart queues the work it returns true, and the function returns straight away, giving true for the bool loaders. Otherwise execution falls through to the existing body unchanged.

I could instead put the dispatch inside CodecLoadFile and its siblings. That would cover most callers in one place, but it misses the custom paths: the fStreamHeaders branch in LoadFromStreamPCX and SaveToStreamPCX, the stream reset in SaveToStreamDCX, and the whole of InsertToFileDCX. Those code paths touch state before any codec helper runs. The guard also has to come first in each function, before fAborting is changed, before MakeConsistentBitmap, and before the stream is truncated. Otherwise the caller's thread would change shared state and then hand off the same work. Keeping one guard per public entry point also matches the member-pointer re-entry design: the worker calls the same public function again. I am turning the one-line bodies into blocks for that reason, not to change their logic.

That re-entry is the main edge case. When the worker calls LoadFromFilePCX, AsyncStart must return false, or the call would queue itself forever. I need to check that the helper already tells a worker-thread call apart from a caller-thread one. A second point is the meaning of the return value. An asynchronous load that returns true means "accepted", not "loaded". Callers that check the bool only get the real outcome through whatever completion notice the async machinery provides. Third, the stream variants pass a raw TStream pointer. The caller must keep that stream alive until the background job ends, so I should check how the existing async path documents this. The null-stream check in SaveToStreamDCX stays after the guard, so a null stream is still handled by the body.

Elsewhere, the declarations in the class header probably need no change because the signatures stay the same. I should check that the member-pointer overloads AsyncStart accepts cover both the string and TStream argument types with void and bool returns. The same treatment probably belongs in any other codec files that still lack it, though that is outside this file.

A test should pin down two modes. With asynchronous mode off, each of the thirteen entry points must give the same pixels, dimensions and return values as before, including the PCX header path when fStreamHeaders is set and a DCX insert into an existing file. With asynchronous mode on, each call should return at once, with true for the loaders, then complete on the worker with the same result and no duplicate queuing. Starting a second operation while one is pending should behave like the formats that already support async.